The end-to-end tests carry overlap and one misleading comment. In the options table, "Letters outside a-z fail at the first label" sits above a case where an empty `-l` simply yields an empty label, while the invalid-label failure is checked in two places. The definitions table has a label-order case that adds little. The hostile-input suite also holds a long every-byte-value test whose one distinct point, a diagnostic keeping a NUL in the offending line, belongs with the conversion tests. Each behaviour should be pinned once, under a comment that describes it.

In the options test, the comment about letters outside a-z sits above `{"-l", "", "a.gb"}`, which expects `Fasta("")`. That case says an empty list gives an empty label, not that anything fails. The failing case after it, `-l -x empty.gb a.gb`, expects `TARVELO.PRINT_LABEL.SELECTION_ERROR` with "Invalid label component." and status 1. The definitions test already has `-m d.m4 -l - a.gb` with the same error and status, and it also checks that the definitions file ends up empty. So that one case covers the options failure and says more.

My plan is to give the empty-list case its own accurate comment, drop the `-l -x` case, and move the "first label" comment onto the `-l -` case in the definitions table. I am also dropping the `-l ai -m d.m4` row. Its neighbours already show labels built from components into m4 definitions, and the only new thing it adds is a taxon component after the accession. That is probably covered by the options table, but I should confirm it before deleting. I considered rewording the comment in place and keeping both failure cases, but then the same error would be pinned in two tables. When it changes, both would have to move together.

In the hostile suite, `EveryByteValueInEveryKindOfLine` goes away, and its header comment needs rewording to match. Its NUL diagnostic check moves into the conversion test. There, bad.gb gets a DEFINITION line built with an explicit length of 15 so the embedded NUL survives. The expected message is "STOP vs. START : " followed by that line, which shows the diagnostic passes the raw bytes through. That run should still print the first record and then fail with status 1.